Several text-editing panels each declare their own file-local label font-size constant under one shared name, and one panel uses 14 where the others use 12. When these source files end up in the same translation unit, as in a unified or jumbo build, the names clash and the build fails. Each panel should compile alongside the others while keeping exactly the label sizes it shows today.

Right now the text bar declares `kLabelSize = 12` and uses it for its "Relief effect" and "Spacing:1.0" labels through `text_editing::PanelLabel`. The advanced panel also has a `kLabelSize` of 12, and the point Bezier path panel has one of 14. Each is file-local, so separate compilation works. Once the files are merged into one unit, though, the names redefine each other, and if one silently won, the path panel's labels could end up the wrong size. Dropping them into a single shared header constant is not an option because the values differ, and even for the two that are both 12 I would rather keep the size owned by each panel. So I'm giving each constant a name scoped to its panel, `kTextBarLabelSize` here, and updating every use in the same file.

The other two panels need the same rename in step. Other generic names probably collide as well, such as `kLabelX` in the path panel and the various X positions here, and they still need a look against the rest of the merged sources. The fix is only a rename, so a check should confirm that each panel's labels still render at the same sizes as before (12, 12 and 14) and that the files compile together in a single translation unit.